When a datagram longer than 8192 bytes reaches the UDP service, it is dropped, but the service also writes "Caught unknown exception in CUDPService::Run() - ignoring" to the log. That is noise for something ordinary, and it looks like a real fault. The oversized datagram should be dropped without any log line, whether it reaches the service's port or a session's server end, and the next datagram should still get through. A real socket error raised from a session's handler should instead be logged with its error text, not as an unknown exception, and the service should keep running.

The existing test for long datagrams pins the wrong behaviour. It expects a full 8192-byte datagram to arrive whole, a longer one to be dropped, and exactly one line "Error:\tCaught unknown exception in CUDPService::Run() - ignoring". So an oversized datagram goes as far as the catch-all handler in CUDPService::Run() and only survives because that handler swallows it. Two things are wrong here. An oversized datagram is an ordinary event, not an error. And any socket exception that does reach Run() is reported without its cause, because the generic catch cannot see what was thrown.

My plan is to have the receive path treat an over-long datagram as something to drop quietly before it can throw, on the service's listening socket and on each session's server socket alike. I will also give Run() its own handler for R4SocketException ahead of the catch-all, logging "Caught socket exception in CUDPService::Run() " followed by the exception's ErrorText and " - ignoring". The test session throws with throw new, so the handler has to catch a pointer, and it probably has to delete the object too. I still need to check how the rest of the project throws these, to make sure the catch type matches. Widening the catch-all to say more is not enough, because it cannot reach ErrorText. Raising the buffer size only moves the limit.

The edge cases: a datagram of exactly 8192 bytes must still arrive whole, and only longer ones are dropped. The drop must not stall the socket, so the datagram after it has to be delivered. The server end has its own receive, so it needs the same handling. Empty datagrams on the mapping and XDMA paths are covered by neighbouring tests and should not hold up the next one either. After a handler throws, the service has to keep serving.

For the test, CRecordingUDPSession::OnClientData gets a trigger: the payload "throw" raises R4SocketException(WSAECONNRESET). The test then checks that 8192 bytes and "after" arrive on the client side. On the server end, an 8193-byte datagram followed by "answer" must deliver "server:answer" as the third delivery. The "throw" payload must produce the socket line exactly once, and no other log line may contain "Caught". Because the socket line is written after the long datagrams, waiting for it shows that nothing was logged for them. A final "still" becoming the fourth delivery proves the service goes on. The test name also gains "WithoutALine".